The topic selection menu is long, and the topic list already marks the item where a second column should begin. Nothing acts on that mark. Qt lays the menu out however it likes, so the break lands in the wrong place, or there is no break at all. The wanted result is an open menu that starts a new column at the marked topic, level with the first item of the menu. Short lists that carry no mark should keep Qt's normal layout, so nothing changes for them.

Today TForm1::ThemenMenueSetzen sets a "neueSpalte" property on the topic action at the spaltenUmbruch index. A comment there admits that QMenu cannot be told where its second column starts, and that the mark is kept for whoever lays the menu out. Untermenue creates plain QMenu objects, so no menu ever reads the property. The mark exists, but it has no effect.

I want Untermenue to create a QMenu subclass, SpaltenMenue, that reads the property and places the items itself. I choose a subclass over changing each call site because every submenu already goes through Untermenue. The topic menu gets the behaviour without any further changes, and other menus only use it when one of their actions carries the mark. The comment in ThemenMenueSetzen then shrinks to a note that SpaltenMenue reads the property.

There is an edge case to handle. When no action has the mark, the subclass has to fall back to Qt's own layout. A rebuilt list can lose the mark: the test ends with thirty topics and no column marks after an unreadable file is removed. The new menu must also survive being rebuilt from inside an item's own triggered handler.

The test needs a way to ask the menu where each item sits, so I plan Spalten() and SpaltenFeld(action). With the menu popped up, the test checks several things. There should be two columns. Item 12 should have the same top as the first fixed action, Startseite1. Item 12's left edge should lie right of item 11's right edge. After the rebuild, no action should be marked, and every SpaltenFeld should equal actionGeometry.